On the charts, the vertical (V) and horizontal (H) series of one wavelength share the wavelength's colour and are drawn the same way, so a reader cannot tell V from H. V and H should keep that shared colour but differ in shape: V with filled marks and solid lines, H with open marks and dashed lines, in the main window and in the second chart window. Also, a series whose points arrive out of x order draws a line that zig-zags back. Each series should be shown in ascending x, with points of equal x kept in arrival order.

The window tests now read a series' colour straight from `color()`. They check the expected points against the window in the order they were produced. Both checks stop holding once the window draws H marks as open shapes and keeps each series sorted by x. An open mark is drawn with a white fill and a border in the wavelength's colour. So `color()` on Series2 returns white, not blue, and the real colour sits in the border. The window will also re-sort a series whenever new points break ascending x. A comparison made in arrival order would then fail on any series whose points came in unordered.

For colour, I want one test helper that gives the colour a series is painted in: the border of open marks, otherwise `color()`. Both the open-file check and the generic expected-view comparison can use it. That keeps the tests asking about what the user sees, not how the mark is built. I still want the raw fact pinned down, though. So I'll assert that Series2's `color()` is white, and that its painted colour is blue (0, 0, 255).

For ordering, I'll copy the expected points and stable-sort them by x before comparing. It must be a stable sort, not a plain sort. The window keeps points of equal x in the order they came in, and an unstable sort could swap such points and give false failures. The colour check still uses the last expected point's colour, and only when the series is not empty.

Beyond colour, the test should fix the line styles. Series16 (a V line) keeps pen width 2, no point marks and a solid pen. Series17 (an H line) has a dashed pen, and the second chart window's `series(1)` is dashed as well. The style assignment and the sorting append in the drawing code belong with this. The helper's definition in the test support sources also needs a look, to confirm it reads the border only for open marks. I'll add `<algorithm>` for the sort.